The inspector's tests prove that its cells and knobs edit the right values, but they never check what the panel shows. Today nothing pins the note heading (the selected note's name and its cents deviation, including how it follows a pitch-offset edit), which grid segment the time face shows as chosen, or whether the knobs and segments render correctly. A regression in any of these would pass the suite unnoticed. I want tests that cover the heading and the chosen grid value, plus pixel checks that each knob's pointer sits at its value's angle and that only the chosen segment stands raised.

Right now `DrawNoteFace` fetches the selected note with `SelNote()` and calls `HeadingFor` with the note's pitch, its pitch offset and the session's A4. `DrawTimeFace` works out the shown grid index inline by clamping `quantizeGridIndex` to the range 0–2 and falling back to 1 when there are no commands. Both results exist only inside the draw calls. A test can read `quantizeGridIndex` from the macros, but it cannot see what the face actually shows or which heading text appears.

I will give `InspectorView` two small accessors. `Heading()` returns an optional `NoteHeading` and is empty when no note is selected. `ShownGridIndex()` returns the clamped index. The draw code will call both, so the tests read the same values the screen uses and there is no parallel copy to drift. I prefer this to parsing rendered text out of the canvas, which would be fragile. Once `Heading()` exists, the draw path can simply test the optional and drop its own `SelNote()` lookup.

In the existing test `EachCellAndKnobShowsAndEditsItsOwnValue`, I will check that the heading is empty before selection. After selecting note 1, whose pitch is about 60.3, the heading should read "C4" with "+30 cents". After the pitch-offset edit it should read "C#4", which shows the heading follows the offset and not just the base pitch. In the time-face test I will check that `ShownGridIndex()` starts at 1 ("1/8") and becomes 2 after clicking segment 2.

The rendering test needs some care. First I hide any `GrainOverlay` controls so the noise texture does not disturb pixel reads, which is why the test includes the chassis header. Next I drag Flatten up by 100 so it moves from 0 to 0.5, while Amount stays at 1. For each knob I take `ivory::KnobSquare` of its cell and a radius of half of `KnobRadius(width)`. The comment places the pointer between 0.22 and 0.77 of the body radius, so half the radius should land on the pointer line. I convert `KnobAngle(fraction)` from degrees, using sin for x and minus cos for y so that zero degrees points straight up. The green channel should be above 150 at the value's angle and below 110 at fraction 0. These are thresholds, not exact colours, so small changes in anti-aliasing will not break the test. Both knobs use 0 as the "elsewhere" point, and their values of 1 and 0.5 are well away from it.

For the segments I switch to the Time tool. I click segments 2, 0 and 1 in that order, so the last click returns to the default and each step is a real change. After each click I advance 500 ms before rendering, in case the segment animates. I sample nine pixels below the top of the grid at the centre of each segment. The chosen segment should be brighter than 30 in green and the others darker than 24, which tells raised from sunk. This needs `<cmath>` and the painters header for `KnobSquare`, `KnobRadius` and `KnobAngle`.

Alongside this I will tighten the values test: one case asserts that the gain face at -30 dB is active, and a loop sets each of the four note values to 0.5 in turn and checks that only that cell's active flag turns on. If the pointer geometry or the thresholds turn out to be off, the rendering test will fail, so I still need to look at the knob painter's radius constants to confirm the sample point falls on the pointer.